The zip reader works out an archive's layout afresh on every open. It tries once, probes the file's first bytes on failure and then opens it again, and it takes the entry count from a header that can claim anything. Opening should decide padding once, skip rescanning an unchanged archive, and report the real entry count.

The zip reader now gets an index that is built once per archive, reused while it is still current, and that tells `FillArchiveFileFunctions` whether to open padded. That replaces the second `unzOpen2_64` attempt and `StartsWithEndRecord`. The index and the stream functions should read files through the same archive-layer type. So `ArchiveStream` holds a `CArchiveFile` instead of a `CReadOnlyFile`, and this file includes the archive header in place of the platform one. I still need to check that `CArchiveFile` offers the open and read calls the stream functions make on `file`.

The stream's behaviour should not move. `size` is captured when the file is opened, and I move that note onto the field. Padding still counts toward `position`, and a position past the end still reads nothing. Tests should pin three cases: an entry-less archive that begins with an end-of-central-directory record still opens padded; a stale index passed to `OpenArchive` gets rebuilt; reads beyond the end stay empty.